The planner has no way to print from the window. Users want the 印刷... menu command to open a print preview: the day on show from the day view, or the month from the month sheet. What they chose last time (paper, facing pages, layout) should carry over for the rest of the session, and saving to PDF should produce a usable file.

Today CTavrinoView handles the day, month and data commands, but nothing is bound to ID_FILE_PRINT. I'll add OnFilePrint and wire it in the constructor. It picks the date: the sheet's SelectedDate when the month sheet is shown, otherwise the document's current day, falling back to today if that date is invalid. It then opens CPrintDlg over the document's days. On the month sheet the layout is always Month. From the day view it is the layout chosen there last time, or Day by default, so a print from the month sheet never overwrites the day view's preference. I keep the result in m_printLayout as an int, with -1 meaning unset, which avoids pulling the layout enum into the header.

The QPrinter should live as long as the view, so the platform dialog's settings persist between prints. I hold it in a unique_ptr and create it lazily. That means the header needs <memory> and a forward declaration of QPrinter. Paper and facing are remembered too. After a successful PDF print to a named file, the file is mended via CPrintDlg::MendPdfFile. Tests should pin down three things: the invalid-date fallback, the sheet not touching m_printLayout, and that mending happens only when the print was accepted and did not fail.